The editor has no way to send the open document by e-mail or to open it in the PDF viewer. Users want both commands. Before the document leaves the editor, they should be asked whether to apply pending ink and text edits, and they should be able to cancel.

The child view already groups its commands into separate maps, such as ToolCommandMap, ApplyCommandMap and SigningCommandMap. It also has an OfferProtection hook that runs before every save. Nothing hands the document to another program. I add OnFileEmail and OnViewInAcrobat in a file of their own, with a HandOverCommandMap that follows the existing pattern. I do not fold them into the signing or apply maps.

Both commands, and the protection commands too, need the same question first: should pending edits be applied? So I add one PromptSaveChanges. Yes applies ink and text, No leaves them alone, and cancel returns false so the command stops. The document never gives out its working copy directly. It hands out a copy through MakeHandOverCopy, which returns an empty string when none can be made, and the view has to treat that as a failure. Mail goes through IMailClient, and that client may be unavailable. Tests should pin down three things: cancel stops before any copy is made, an empty copy path never reaches the mailer, and the command reports when no mail program exists.